When the volume fills up, the compactor behaves badly. Every copy that hits ENOSPC logs its own error, and the pass keeps working through its queue. The worker then starts the next pass straight away. A volume at its free-space reserve only postpones one file at a time, and a failure to open a segment on a full volume is logged on every pass. The result is a flood of errors, wasted I/O, and writes to the database on a disk that has no room left. A full volume should be treated like failed commits: stop the pass, keep nothing, back off, log once when the run starts, and log again when copies succeed.

Today `RunWorker` backs off only when a pass returns `commit_error`. `FailedCommits` then doubles the wait up to `kMaxCommitBackoff` and shrinks the next passes to `kProbePassBytes`. On ENOSPC, the pass side logs "copy failed" for each key and, as far as I can tell, just moves on to the next entry. A refused `Claim` only breaks out of the switch, so the next row is tried too. An ENOSPC from `Acquire` is logged and returns an empty result. None of these give the worker a signal, so it loops at once and the log grows with every file.

The pass side now stops on ENOSPC and reports it in `full_volume`. It gives its copies back and writes no batch, just as a failed commit does. I don't want a second backoff type, so I'll feed this into `FailedCommits` as well. `Failed` takes the whole `CompactionResult` and chooses the one-time message: "volume full" with the `full_volume` cause, otherwise the commit error. The worker's condition becomes `commit_error || full_volume`. The class comment needs to say it covers passes that kept nothing for either reason.

The tricky case is `held_back`. A pass can stop before its first copy because the store is under pressure or the reserve refused a claim, and still set `committed`, probably for purges or other rows in its batch. If that ends the run, the next pass goes back to full size and the run logs again on the next ENOSPC. That pass says nothing about whether copies go through. So `Committed()` should fire only when the pass copied files or was not held back.

Tests should cover several things. Repeated ENOSPC should produce a single error record and growing waits. An `Acquire` ENOSPC should count the same way. A held-back pass with no copies should leave the run ongoing. A pass that copies a file should end it. I also need to check whether anything else in the project reads `commit_error` and should now look at `full_volume` too.